The journal window lists the dice rolls behind a sheet, but it never says whether the sheet still matches what those dice gave. If a player edits a box, or opens a sheet someone sent them, nothing in the journal shows that the sheet has drifted from its recipe, or which boxes differ. I would like the journal to show, above the rolls, the sheet's current verification. It should update as the sheet is edited and be readable by a screen reader. Then a game master can check a player's sheet at a glance without trusting it blindly.

Today JournalWindow holds a single read-only QPlainTextEdit. refresh() fills it with one line per JournalEntry from session_.journal() and moves the cursor to the end. Nothing in the window looks at the sheet itself. The recipe verification code (verify and verificationText, from recipe/verification.h) already computes whether the sheet conforms and, probably, which boxes differ, but the journal never asks it. Elsewhere the character window is gaining a "Vérifier la fiche" command that only says a short verdict and opens the journal when the sheet does not conform. So the journal needs to be where the detailed difference is spelled out.

I'll put a QLabel above the text edit in the existing QVBoxLayout rather than folding the verification into the plain text. The journal text is what Ctrl+C copies when nothing is selected, and mixing the verdict into it would change that copy. A separate label also keeps the scroll-to-end behaviour of the log intact. I'll set the label to plain text, with word wrap, mouse-selectable, in the window font, and with a small margin of one average character width so the text doesn't touch the edge. Giving it an accessible name, "Vérification de la fiche", and setting the same text as its accessible description means a screen reader announces the name and then the verdict.

The refresh logic goes into a public showVerification(), which refresh() calls first. The character window can then call it on its own whenever the view reports a typed or ticked change, guarded by journal_ being non-null, since the window may never have been opened. That keeps the verdict current on every edit without rebuilding the whole rolls log each keystroke. showVerification reads session_.sheet() fresh each time, so the label stays in step with the session. It must also handle sheets with no recipe at all, such as ones opened from a file; verificationText presumably already says so, as the opening status now reads "Sans recette".

A test should open the journal, edit a box that the recipe determines, and check that the journal_verification label's text, and its accessible description, now name that box. It should also check that a freshly rolled sheet shows a conforming verdict.